Dialog templates in this Win32 compatibility layer can hold static text, push buttons, edit fields and combo boxes, but they cannot hold a check box. A program that wants a yes/no option in a dialog, such as "Send line ends as Enter", has no way to show one, tick it from code, or read back what the user chose. I want BUTTON controls with the BS_AUTOCHECKBOX style to behave the way they do on the device. They start unticked and flip on a click or Space. The program can set and read them through CheckDlgButton, IsDlgButtonChecked, BM_SETCHECK and BM_GETCHECK. The same tick must appear on every display.

At present the header that declares this layer's API defines only BS_PUSHBUTTON and BS_DEFPUSHBUTTON under BS_TYPEMASK. The dialog documentation describes a BUTTON only as a push button that sends WM_COMMAND (id, BN_CLICKED) when pressed. The layer has no check-box style, no check state on a window record, and no BM_GETCHECK or BM_SETCHECK messages. A template that asks for a check box has nothing to map it to, and a program has nothing to call.

The model, meaning the window records and control procedures, lives in the core. So the tick belongs on the button's record as a check value, and the button procedure should answer BM_GETCHECK and BM_SETCHECK there. Each backend then only mirrors the record. I will define CheckDlgButton and IsDlgButtonChecked on top of those messages, the way SendDlgItemMessageW already sits on GetDlgItem. I am not adding a separate check-box window kind. A check box stays a Button distinguished by its style, because focus, tab order and ButtonClicked already handle buttons. The user's click goes through ButtonClicked, which flips the tick first and then posts BN_CLICKED. That way the dialog procedure reads the new state, as it would on the device.

There are several edge cases. This layer has no third state, so any non-zero BM_SETCHECK value ticks the box rather than being rejected. Setting the tick the box already has must not notify the display a second time. A program setting the tick never sends WM_COMMAND. A push button answers BM_GETCHECK with BST_UNCHECKED and ignores BM_SETCHECK, yet CheckDlgButton on it still returns TRUE because it is a button. CheckDlgButton returns FALSE only when there is no such control or the control is not a button. Enter on a focused check box should press OK, as it does in a field, and Space should toggle the box. In the Qt backend a QCheckBox already ticks itself, so the redisplay after ButtonClicked must tolerate that.

The tests should be driven by a table over a dialog whose first tab stop is the check box, followed by OK and Cancel. Each row records the tick read back afterwards, the WM_COMMANDs the dialog procedure received, how many Check changes the display was told about, and the dialog's result. The rows should cover the initial state, program set and unset, a redundant set, one click and two clicks, Space, Enter ending the dialog with IDOK, a push button, and a missing id.